Records whose fields contain a line break or other control character come out split across lines in the generated mobile app data file, so the reader sees a broken or extra record. Text fields should carry blanks in their place, while any other field with one should fail with a clear error.

Right now WriteRecord hands values straight to frWriter->WriteRecord and only throws if the writer itself reports a failure. Nothing looks inside the fields, so a newline in a description ends the record early and the rest lands on a line of its own. I'll work on a copy, werte, so the caller's vector and the error messages that quote values stay untouched. I'll scan every byte of each field whose index is within felder. Anything below 0x20, plus 0x7F, counts as a control character. The cast to unsigned char is deliberate: UTF-8 bytes such as those in umlauts are at or above 0x80 and must pass through.

For fields flagged in FStreng (probably the non-text ones), silently changing a value would corrupt data. So I throw a runtime_error naming the record key values[0], the field name and "enthält ein Steuerzeichen". Everything else gets a blank for each offending byte, tabs included, and CR LF becomes two blanks rather than one. Tests should cover a newline in a text field turning into a blank, a strict field throwing with that message, and umlauts surviving unchanged.